When two screens each have a Space with the same name, such as "Space 1", the space choices and rule conditions show identical labels, so users can't tell which screen's Space a rule uses. Where a Space's name is repeated among those listed, its label should also name its screen, or say "all screens" for a shared Space.

Today a Space is labelled by its bare `name`, both in the rule editor's space box and in the rules table conditions. macOS numbers Spaces per screen, so "Space 1" exists once per display and the labels collide. I want a single place in `AppModel` that produces the label. It takes the Space and the list it is shown among, and adds a suffix only when another entry with a different `id` shares the name. That way "Space 2" stays plain and the list isn't cluttered. I resolve the screen name through `knownScreens()`, matching on `displayID`, so a screen the user renamed or that was seen before still reads well. If no known screen matches, I fall back to the bare name rather than show an empty suffix. A shared Space gets "(all screens)".

The editor must pass the Spaces it offers as the comparison list. The table does similar work for its own listing. Tests should pin down each of these cases: the repeated, unique, known-old, unknown and shared ones.